The AdvancedSettings source and its neighbouring test files don't follow the project's current formatting style. Short functions are wrapped across several lines, and includes are out of order. Reformat them to the agreed style so the code reads consistently and formatter runs stop producing noise, without changing behaviour.

In AdvancedSettings, SetBool and SetString are one-statement wrappers. SetBool hands "1" or "0" to Append. SetString hands the value to Append, or an empty string when the value is null. Both are still split over three lines. The formatter settings now allow a wider line and short function bodies on one line, so these two should collapse onto their signature line. SetInt has a multi-line body and a comment, so it stays as it is, and so do Append and ApplyPending. The logic must not change, including the null-to-empty fallback in SetString.

The SyncConfig test changes along with this. Its own header moves to the top, the other includes are sorted alphabetically, and the error-case pairs that now fit on one line are joined. No new test is needed. The existing tests should pass unchanged, and that confirms the change is formatting only.